The engine reads interface input only between searches, so nothing it receives is handled while it thinks. It needs to run analysis and answer commands mid-search without thinking lines and driver replies getting interleaved. Analysis should print its lines even when posting is off.

Today ThinkingOutput writes each line with write, put and flush, with no lock, and iterationEnded and newBestMove return early when `post` is off. That only works because the driver never writes while the search thread runs. Once a reader thread feeds the driver during a search, the driver's own `say` and the search thread's `emit` can both write to `out` at the same moment. So `emit` takes `lineLock`, and `say` in the driver takes the same lock. One shared mutex on the object that both threads already reach is simpler than routing every line through a queue. `post` and `analysing` become atomics because the driver flips them at any time.

Analysis must show thinking even when posting is off, so both reporting functions return early only when neither flag is set. iterationEnded also records the first two principal-variation moves in atomics before that early return, so they stay current whatever the flags say. The driver clears them before each search. A test should check that analysing with `post` off still produces lines, and that both recorded moves are NO_MOVE for an empty variation and the second is NO_MOVE for a one-move variation.